Every test that runs against the real SRTM tiles and Sites.dat builds the data path from TORMARK_TEST_DATA and checks for the files itself. Each one does it slightly differently, with different skip messages. Real-data tests should share one way to find the data folder and skip when files are missing, so they all behave and report the same way.

In this file, ScafellPikeToSkiddawOnRealData turns TORMARK_TEST_DATA into a path and skips with "no real data" if srtm3/N54W004.hgt is missing. The other real-data tests repeat this in their own forms. Some use fs::exists on two files and print the folder. Others join strings to get "/srtm3/" or "/sites/" and say "no test data". Collecting this into a shared testing/real_data.h helper gives one skip macro that takes relative file names and one accessor for the folder. That way the skip message and the place the folder comes from are set in a single spot, and the macro can take several files where a test needs both the tile and Sites.dat.

Here I guard on "srtm3/N54W004.hgt" and then take data from realdata::Folder(). The rest of the test can keep building the ini entries from data / "srtm3" and data / "sites" as it does now. The check has to come before anything reads the folder. Missing data must still skip the test, not fail it. When the data is present, the 971 m and 22.3 km expectations should still hold.